A rehearsed run keeps a timeline record, and for long rehearsals that record costs too much memory. Every signal change carries a cause slot, even for signals that never use it. Every register write stores a full copy of its command frame. Every output cause stores a time that its pin changes already hold. The record needs to be slimmer so an hour of rehearsal fits comfortably. The "why is this pin at this level" explanations must stay exactly as they are: the same chain of frame, reply or AND/OR write, and input event, with the same wording and times.

The explainer in this file leans on the fields we are about to drop from the record. `explainPin` reads `last->cause` to find the pin's OutputCause or InputCause. It takes the frame step's time from `cause.at`. For a reply, it copies the reply's command frame into the step. It decides that a reply came from a read by checking `write.command[0] == 'R'`, and then looks up the input as it stood at `write.commandAt`. `inputStep` takes a SignalChange only to reach `change.cause`. Once SignalChange, RegisterWrite and OutputCause lose those members, all of this has to find the same facts another way.

The causes move into `TimelineRecord::pinCauses`, a vector per pin kept beside that pin's changes. `Timeline` gains `causeOf(pin, change)` for a change that `lastChange` or `nextChange` returned, so `explainPin` calls that instead of reading a field. `inputStep` then takes the cause index directly. For the input lookup behind a read, I need the index of the change rather than the change itself, so `inputChangeBy` becomes `inputCauseBy`. It returns the cause index, or -1 when the input never changed by that moment. It also stops scanning backwards and uses `std::upper_bound` on `at`. Each pin's changes are appended in clock order, so the first change later than the moment, minus one, is the same "last at or before" the reverse scan found. Its position then indexes `pinCauses` directly. This needs `<algorithm>`.

The command time becomes `write.at - write.sinceCommand`. The recorder fills `sinceCommand` as the reply's time minus the time its command was sent, so this gives back the old `commandAt`. The frame step's time becomes `last->at`, the pin change itself. The output cause no longer keeps its own time, on the understanding that its pin changes give it. I should confirm that the recorder stamps a pin change at the moment its frame went out, so this stays equal to what `cause.at` held.

Telling a read apart is the subtle part. Without the command copy, the natural source is the program line whose reply it was, which `write.line` already names. I'll add `isRead(program, line)` to check that that line's text begins with 'R'. It also guards `line >= 0 && line < program.lineCount`, because a write's line defaults to -1 and a reply can have no program line. This assumes the line's text starts the same way as the frame it sent, which is probably true for an R command but worth a look. `describePinWhy` used `step.frame.starts_with("R")` to pick between "which read the inputs as" and "which set the register to". It now asks `isRead` on the step's line, so the reply step no longer needs a `frame` at all. `explainRegisterBit` also needs the program, so it gains a parameter, and `explainPin` passes `timeline.program()`.

The rest of the change lives in other files: the recorder's new write slots, `pushPinChange`, and the struct reshuffles. This file only has to keep its output unchanged.

Tests should pin down several things. An input pin's why still names its cause and time. An output driven by a literal frame gets a Frame step at the pin change's time. A bit set by a read reply is explained through the reply to the input change at or before the command's send time: not the reply's time, and including a change landing exactly on that moment. A read with no earlier input change stops at the reply. A reply from a non-read command, and AN@ and OR@ writes, keep their wording. A reply whose write has line -1 is not treated as a read. Comparing `describePinWhy` text before and after on a recorded run would catch any drift.